A playlist view can only get the raw file paths from the player, so lists show long paths instead of the readable names users expect. The player should offer per-entry display text in list order, falling back to the path when an entry has no title.

Today PlaylistSnapshot walks the engine playlist. It returns an empty vector if there is no engine or list. Otherwise it reserves GetCount entries clamped at zero, and pushes media->Path() for every item where GetItem returns kOk with a non-null media. Any UI that wants titles would have to repeat that loop and its null checks. I want a PlaylistTitles that returns DisplayText(media), or the path when that text is empty.

Rather than copy the loop, I'll move it into a private EachItem that takes a std::function from IMedia& to u16string. Both public calls then become single calls to EachItem with a lambda. A template would avoid the std::function cost, but it would have to live in the header, and list sizes make that irrelevant. The header needs <functional>. Items that fail GetItem are skipped in both. A test should cover that, plus the empty-text fallback and matching order between the two calls.